The recorder's off-line music renderer only handles tracker modules. When a show's music is an ordinary audio file, it cannot render it, so the recording does not match what the live show plays. It should handle audio files too, matching how the sound layer decodes them.

Right now this header describes a renderer that loads only the show's tracker module. It renders with the live sound layer's settings: 44100 Hz stereo, volume ramping at libopenmpt's default strength, played once, dither off. load() fails with a reason in error(), render() fills interleaved 16-bit stereo frames, and durationSeconds() reports libopenmpt's estimate, or 0 when nothing is loaded. A show whose music is a plain audio file gets no render, so its recording comes out without the track the live show plays.

I want one class to handle both kinds, keeping the same render and error interface, so the recorder's caller probably stays as it is. For a file, I decode it exactly as the sound layer does, so the recording matches what is heard live. The catch is duration: a file's length comes from its header, which may not give one. I report a negative value in that case so it stays distinct from the 0 that means nothing is loaded. Callers of durationSeconds() still need checking that they handle a negative value. Tests should cover a module and a file both rendering to the end and then returning 0, a file with no length in its header reporting a negative duration, and 0 after a failed load.